When an engine answers an input but attaches an "unchecked: ..." reason, the command-line tool prints the answer and silently drops that reason. Users cannot tell which answers were never verified. Each such answer should come with a warning naming the input's place.

Today EvalCommandC and OperationCommandC receive a `reason` from the engine. On failure they append it to `problem`. On success they ignore it and go on to the answer. LineHandlerC only sees success or failure, so an answer marked unchecked looks the same as a checked one. I don't want to add another out-parameter to `handle`, because that would change every command's signature even though most have nothing to report. Instead, CommandABC keeps a private `note`. Commands set it through a protected `noteUnchecked(reason)`, which probably converts the UTF-16 text and stores it only when there is something to say; its body still has to be written in the source file. `takeNote` swaps the note out, so it is consumed exactly once and cannot leak into the next input.

LineHandlerC takes the note after every call. On failure it throws the note away, since the error message already covers that input. On success, a non-empty note becomes an "algexpr: <place>: <note>" line in `warnings`. Tests should pin down four cases. An unchecked answer still writes its output and adds that warning. An ordinary answer adds no warning. A failing input adds no warning. A clean input that follows an unchecked one stays silent.